The printer source mixes two styles for switch statements. Most short cases put the label and its statement on one line, but longer ones, such as the CommutativeOp case in context_of, already break onto a second line. This makes the file uneven, and a whole-project reformat produces noisy, unrelated churn whenever someone touches these switches. Every case body should sit on its own line under its label, consistently across the file and matching the formatter's output. Printed text in both the Str and Repr forms must stay exactly the same.

Right now the file packs most switch cases onto a single line. Examples are `case ExprKind::NumberLit: return Context{Category::NumberLit};` in context_of, the one-line returns in unary_name and comparison_symbol, and `case Form::Str: out_ += p.name; break;` in the write_* functions. Where a line would be too long, the code already breaks it. The CommutativeOp case in context_of has its return on the following line, and the multi-statement Repr branches in write_number, write_placeholder and write_element are already spread across several lines. So the file follows two layouts, and which one a case gets depends only on its length.

The cause is the formatting rule for short case labels, not anything in the logic. I want one rule: a case label ends its line, and its statements go on the lines below, indented one level further. Once that holds, a reformat of the whole tree leaves this file alone, and later edits to a switch only touch the cases that actually change. The other sources are being reformatted in the same pass. For example, `richcompare`'s comparison-kind switch and `latex_of` get the same case splitting, and long calls are rewrapped, so this file should follow the same style.

I could tidy up only the cases that break the column limit, or turn some of these switches into lookup tables. Both would leave the style open to drift. The table idea would also change code that works and that the compiler checks for exhaustiveness over each enum. Applying the formatter's rule to every switch is purely mechanical. It keeps each `switch` over ExprKind, BinaryKind, CommutativeKind, UnaryKind, ComparisonKind, ReductionKind, LogicalKind and Form as it is, with no default branches added, so missing-enumerator warnings still work.

There are edge cases to watch. Stacked fall-through labels must stay stacked, with only the last label taking the body. Examples are `CommutativeKind::Min`/`Max` returning false, the long run of categories ending in `Category::Logical`, and `Form::Str`/`Form::Repr` in open_parenthesis, close_parenthesis and times. Every `break` has to stay with its case, for instance in write_reduction's `sum(`/`prod(` switch and the separator switches in write_logical. Dropping one would cause a silent fall-through, and in write_logical that would put the wrong separator in the output. The comment in latex_of about literals and subscripts should stay attached to its labels. A formatter can also reflow comments badly. The reductions banner comment in another file gets split, so that is worth a look afterwards.

Nothing else needs to change in this file. The trailing `return Context{};`, `return false;`, `return "";` and `return " * ";` after the switches stay as they are, and no signatures or control flow change. The reformatting of the other sources is separate from this file. They only need to be run through the same formatter settings, so the project ends up in one consistent state.

A test for this has to pin down that nothing changed in behaviour. The existing str and repr printing tests should pass untouched. That includes parenthesisation decided by `parenthesised`, min/max and sum/prod output, and the `and`/`or`/`xor` versus `&`/`|`/`^` separators. A formatter check run over the tree should then report no differences for this file.